The choice of which audit checks to run is still spelled out as a raw `std::array<bool, auditCheckCount>` in the theater audit code. It should use the shared selection type that the audit module now provides, so that the GUI command, the CLI and the audit module all agree on one notion of a selection.

Right now `auditTheater` and its helper struct `Gathering` take the selection as `const std::array<bool, auditCheckCount>&`. `auditTheaterCommand` builds a local array of that type, fills it with true and runs every check. The audit header is gaining an `AuditSelection` alias for exactly that array, along with `selectAuditChecks`, which moves the --only/--skip parsing out of the CLI. `runAudit` is switching to the alias as well. I want this file to match. Because it is only an alias, the change adds no behaviour and no conversions, and callers that still pass a plain array keep compiling.

I update the declaration in the header and the definition together, including the default `progress` argument that stays in the header. I keep `every.fill(true)` as it is, because the GUI command always runs every check and has no --only or --skip to parse, so it does not need `selectAuditChecks`. A test is hardly needed beyond a build. An audit run from the command should still report an outcome for every check.